Several nib layout source files each define a builder called buildLayout and a flag called registered in an anonymous namespace. These identical names clash when the files share a translation unit, as in a unity build. Each file's registration helpers should get a distinct name so the files build together.

In this file, the anonymous namespace holds a builder called buildLayout and a flag called registered. The builder lays out one centred title, 20 pt in from the card's sides and from its top and bottom. The flag is set by registering that builder for two nibs, KavriMessageBottomView and KavriSuccessMessageBottomView. Many sibling files use the same two names. Anonymous namespaces only keep names apart across translation units. If a unity or jumbo build probably puts several of these sources into one unit, the names are redefined.

I could wrap each file in its own named inner namespace. Plain descriptive names are smaller and read better, so I name each pair after the view it builds, such as buildMessageBottomViewLayout and messageBottomViewRegistered. Both nib names here keep sharing the one builder. The behaviour and the registered nib strings stay exactly the same. Every sibling file needs the same rename. A test should build the affected sources in one translation unit and check that each nib name still resolves to its layout.